A check's diagnosis leaves out things people need when they look into a certificate problem. Expiry is shown only in whole days, so a certificate with hours left looks the same as one with a full day. A certificate the server sends twice goes unmentioned. An expired certificate that the chain does not even use still makes the whole server look expired. The host-name result does not say which name matched, or why none did. The leaf's alternative names, key and signature algorithm are not reported. For servers that start TLS on request, nothing records what was said in plaintext first. All of this should appear in both the text and the JSON output.

Today each chain certificate carries only `daysLeft`, and the text prints it as "(N days)". `ValiditySummary::fewestDaysLeft` is taken over both the presented chain and the built chain. `ConnectionFacts::signatureAlgorithm` holds the TLS scheme name, such as "ecdsa_secp256r1_sha256". The host-name check records only the result, the name checked, and whether that name was an address. Nothing keeps the plaintext exchange that comes before a STARTTLS-style upgrade, and `Timings` has no slot for it. So a whole class of questions ("which SAN matched?", "why is it five hours from expiry but says 0 days?", "what did the SMTP server refuse?") cannot be answered from the diagnosis.

For time left, I plan to keep `daysLeft` and add `secondsLeft` beside it, rather than parse `notAfter` again when rendering. The summary gets a matching `fewestSecondsLeft`. `daysText` and `timeLeftText` become public so every renderer says it the same way: whole days rounded down, with hours added under two days, and "expired N days ago" once the value is negative. I need to be careful that "rounded down" holds for negative values. Plain integer division truncates toward zero, so an expiry a few hours past has to come out as -1 day, not 0. That needs a test. Singular forms ("1 day", "1 hour") need a test too.

Validity should describe what a client relies on: the certificates the built path uses, or the presented chain when nothing could be built. An extra expired certificate the server sends but the path ignores is a configuration wart, not an outage. So I move those presented positions into `unusedExpired` instead of letting them set `anyExpired` or the fewest-days figure. In the same way, `ChainAnalysis` gains `repeated`, the presented positions that repeat an earlier certificate. The chain text can then say "sent twice: subject (at i and j)", finding the first occurrence by SHA-256.

For certificate details I reuse the `CertificateFacts` type: alternative names, key type, curve, bits, and signature algorithm. I include its header here so the text and JSON renderers share one source. The built chain repeats presented certificates, so the text lists facts only for certificates not already shown. The name list is capped, because a certificate can carry thousands of names. `HostNameCheck` gets `matchedBy`, the entry that matched, and `reason`, for failures that need more than "no entry names it". The monitoring summary can then append that reason to its mismatch line. For the handshake signature I change `signatureAlgorithm` to a readable form such as "RSA-PSS+SHA256" and keep the TLS name in a new `signatureScheme`. The readable form alone cannot tell rsa_pss_rsae_sha256 from rsa_pss_pss_sha256.

The dialogue becomes its own `PlaintextDialogue` on `CheckDiagnosis`. It holds a protocol name, which is empty when TLS started at once, plus lines tagged by direction with a millisecond offset. Text is escaped and cut to a readable length, and `linesNotKept` counts what came after the transcript filled up. `Timings` gains `dialogueMs`. `dialogueText` renders the exchange with a "Before TLS:" heading and returns an empty string when there was no dialogue. The JSON writer emits null in that case.

Several other parts have to follow: the code that fills the diagnosis for the leaf and chain, the host matcher, the STARTTLS drivers, the text renderer, and the JSON writer. Tests should pin down the time-left strings at the edges (just under two days, one hour, just expired), the repeated-certificate detection and its message, validity that ignores unused expired certificates while listing them, the truncation of the names list, and an empty dialogue for direct TLS.